The "picture is larger than N MB" error message is built by hand in two places in the report image code: the picture check and the file-picking path. The translatable text and the MB calculation should exist once. That way the wording and the limit shown to users cannot drift apart between the two places, and translators see a single source.

Today ReportResizableImage::pictureProblem and ReportResizableImage::selectPicture each build the same "Error Message" string, "The picture is larger than %1 MB.", and each fill it with MaxPictureBytes divided by 1024*1024. selectPicture needs its own copy because it checks file.size() before reading. That early check is what lets it skip reading an oversized file at all, so I keep it rather than folding it into pictureProblem. Only the message construction is shared.

I'll put a small helper in the anonymous namespace next to rasterSize. It reads ReportResizableImage::MaxPictureBytes through the class scope and returns the translated, formatted string. Both call sites then use the helper. The translation context and source text stay identical, so existing translations should still match. Behaviour is unchanged, including the integer MB division. A test could feed pictureProblem data of MaxPictureBytes plus one byte and check that the message names the expected MB figure.